Forms are laid out with fixed pixel geometry that was drawn for a narrower font than most systems use. Captions such as "Auto Join Channel(s):", "Colour Scheme:" and the scheme name label therefore get cut off or run into the controls beside them. Each caption should show whole and stay clear of its control.

Right now the helpers in this file only build labels and buttons at the rectangles they are given. Nothing measures the text. With a wider font, a label's sizeHint can exceed the width the form was drawn with, so the text is clipped or overlaps the edit or combo next to it. I want one shared routine that takes a caption, its control and a gap. It widens the caption to at least its sizeHint width, never narrowing it, and then pushes the control's left edge clear of the caption while keeping the control's right edge. Keeping the right edge matters because buttons sit further right. I don't want to scale the whole form or rely on layouts, since the forms are hand-placed.

There is one edge case. For a left-aligned label the text ends at x plus the needed width, so widening that label's box should not push the control. For a right-aligned QLabel the text ends at the box's right edge, so I use geometry().right() + 1. I only move the control when the computed left is past its current left. The callers need changing too: the main form's Label15 and Label13, and the save-scheme dialog's edit. The save-scheme test should then check that eScheme keeps its y, its height and its right edge of 244, with x at least 100, rather than an exact rectangle.